Signing in without windows is tied to the PDF export command today. The helper takes the whole application object, throws a failure carrying that command's exit codes, and splits reading the password, connecting and signing in into separate calls. A second scripted or scheduled command cannot reuse it without inheriting those codes. One sign-in for all such commands is wanted. It needs only the data module and the session, reads the password from a file or standard input, and reports why it refused. Each command then chooses its own exit codes and messages.

Right now the header in namespace Headless owns the ExitCode enum and the Failure struct. It exposes readPassword, connect(ZudApp&) and signIn(ZudApp&, user, password, postingRight). connect reads config.txt, opens both connections through connectDatabases, opens the company record, and turns a DbError into Failure with Failed. Every step throws a Failure with export-pdf's numbering, so the helper decides how any command ends. That is the coupling I want gone.

I am replacing the helper with a single HeadlessSignIn::signIn(Tdm_1&, Session&, user, passwordFile). It returns a Refusal whose Kind is Setup (password file or config.txt unreadable), Credentials, or PostingRight, plus a text. A database that cannot be reached is left to throw DbError. Signing in needs only the data module's connection, so the report holder's connection and the company info move to the export command, which reads the config again for them. ExitCode and Failure move into that command's file. There it maps PostingRight to RightMissing and every other refusal to SignInRefused. A missing config.txt used to end with Failed. Under this mapping it gets SignInRefused, which I still need to settle. I also need to check that the export command's caller turns a DbError into Failed now that nothing here converts it. The password file message now includes the file's error string. ConsoleMessages prints only the text, without the caption.

Edge cases matter. With "-", only the first line of standard input is read, and trailing CR and LF are stripped. On a PostingRight refusal the session is already signed in and recordSignIn has run, so callers must treat the Refusal as a stop. Tests should pin down each Kind, the first-line rule for both a file and standard input, and the export command's exit code for each Kind.